Several tests and soak tools each carry their own copy of code that reads a process's resident memory, and some also count its open descriptors, from /proc. The copies differ slightly, for example returning -1 in one place and 0 in another when VmRSS is missing. We want one shared place for these measurements so every test measures the same way and fixes land once.

In this build-failure test, an anonymous-namespace RssKiB() reads /proc/self/status and parses the VmRSS line. It samples RSS after 50 warm-up builds and again after 1000 more, and expects growth under 1024 KiB. Other files repeat the same parsing, taking a qint64 pid and reading /proc/<pid>/status. The stress fixture has two inline VmRSS readers that fall back to 0 rather than -1. There are also two separate copies of the /proc/<pid>/fd directory count. I am moving ResidentKiB(pid_t) and OpenDescriptorCount(pid_t) into a header under tests/support, beside the existing helpers. They are inline so several test binaries can include the header without a link conflict.

Here I drop the local helper and call ResidentKiB(getpid()), which means adding unistd.h. /proc/<getpid()> refers to the same process as /proc/self, so the measurement does not change. I keep pid_t instead of qint64 so the header does not need Qt, and callers with a QProcess cast processId(). A missing VmRSS now gives -1 everywhere. In the stress chaos test, a -1 "before" value would make its bound stricter rather than looser, which is acceptable. The assertions themselves stay as they are.